Two of our benchmarks each carry their own copy of the same synthetic-store generator. It builds pairs of names, places, phone numbers, e-mail addresses and identity numbers under numbered placeholders. The copies differ only in the style of the values. In one, the values look like real data. In the other, the values are built so they never occur in the corpus. Keeping both in step is error-prone, and adding a new store-size benchmark means pasting the generator again. I want one shared way to build such stores. Both benchmarks should keep generating the stores they have today.

In this benchmark, `make_store` builds a static `MappingDataType` from a local `ten_thousand_pairs()`. That function runs an xorshift generator with a fixed seed to produce 10,000 pairs, cycling through PERSON, LOCATION, PHONE_NUMBER, EMAIL_ADDRESS and ID_KTP. Each value goes under a placeholder numbered `i / 5 + 1`. The values carry deliberate markers so they cannot appear in the corpus: an "x" and a "q" in names, "qy" after places, a "+99" phone prefix, a ".test" domain and a "00" identity prefix. The first-deanonymize benchmark has a near-identical `pairs(count)`. Its loop, syllable table and seed are the same, but its values are plausible: "+62", ".id", "31", and names without markers. That benchmark and the model-loading benchmark also each define their own `resident_kb()` that reads VmRSS from /proc/self/status.

The cause is plain copy-and-paste. The generator is the same in both copies, except that one makes the values look foreign. I'll move it into a shared bench header as `nubo_bench::store_pairs(count, Values)`. The style becomes an enum with `kForeign` and `kPlausible`, so I don't need two functions or a boolean. A second generator with a different seed is another option the code suggests, but I'll drop it. A single seed and loop keeps both stores structurally identical, and the value style stays the only difference. Here the call becomes `store_pairs(10'000, Values::kForeign)`, still held in a function-local static. `make_store` keeps returning either that store or an empty one. The comment about every call paying for the whole store moves up beside the call.

The first-deanonymize benchmark switches to `store_pairs(count, Values::kPlausible)`. It and the model-loading benchmark replace `resident_kb()` with a shared `status_kb("VmRSS:")` that lives with the child-process helpers. The first-deanonymize benchmark also no longer needs `<fstream>`. Whether the same holds for the model-loading file still needs a look.

Edge cases: the foreign values must really be foreign. If a marker is dropped, some pair could match corpus text, and the benchmark would quietly measure extra replacements. Counts that aren't multiples of five leave the later kinds one pair short, same as today. A test should check several things. `store_pairs(n, …)` yields exactly n pairs across the five kinds, with placeholders numbered `i / 5 + 1`. The output is deterministic across calls. No `kForeign` value occurs in the corpus text.